The error messages this connection code produces still read like Go's standard library: "use of closed network connection", "websocket: bad handshake (...)", "dial tcp: lookup", "tls: failed to verify certificate", "i/o timeout" and similar. People reading the agent's logs do not run Go and cannot easily tell what failed or which side caused it. The messages should be plain descriptions of what went wrong: the connection was closed locally, the cloud refused the upgrade, the certificate did not verify, the handshake timed out. The codes, reasons and addresses they carry today should stay in them.

Today the WebSocket connection reports failures in Go's wording. ErrClosed() holds the fixed text "use of closed network connection", and a comment explains that Go uses this text. A close frame from the peer turns into "websocket: close {code} {reason}". The TLS setup fails with "tls: cannot verify address" or "tls: cannot set server name". The dial callbacks pass the stage labels "dial tcp: lookup" and "dial tcp" to Finish. A declined upgrade gives "websocket: bad handshake (status reason)". A verify failure gives "tls: failed to verify certificate: ...". Finish adds ": i/o timeout (handshake not done within Nms)" when timed_out_ is set.

These strings describe nothing on their own terms. "Use of closed network connection" does not say which side closed. "Bad handshake" does not say that the cloud refused. I want each message to name the actor and the event, and to keep every value it interpolates: the close code and reason, the host, the HTTP status and reason phrase, the X509 error string, and the timeout in milliseconds.

I only change the wording, not the structure. Finish still builds "{stage}: {message}" and "{stage}: timed out (...)", so I just rename the stage labels to "name lookup" and "connect". The "tls" and "websocket" stages already read well and stay as they are. I could map errors to codes or add a wrapper type, but callers and tests compare message text, so a text-only change is the smallest one that fixes what users see. While I am in the handshake callback I reformat it so the longer strings fit the line width. The logic does not change: a declined upgrade still goes to Fail, other errors to Finish, and success still sets dialled_, cancels the timer and fulfils done_.

The closed-connection text has to match across implementations. The in-memory test connection returns the same string from its read and write paths, so it has to switch to "the connection was closed on this side" along with ErrClosed. The fault-injection test expectations for the slow-answer and refused-upgrade cases have to switch as well. The file-descriptor connection's "read: i/o timeout" and "write: i/o timeout" should become "timed out" so the timeout wording matches Finish. Similar Go-flavoured messages elsewhere, in the JSON helpers, the HTTP request method check, the AES key size check and the version-file parse, fit the same cleanup. Anything else that matches on the old substrings, such as log filters, retry logic or docs, still needs a look.

One edge case is the verify path. It reports the certificate error only when verification failed and the handshake had not timed out. If the timer fired, the result goes through Finish and gets the timeout wording. I keep that ordering intact. The IP-literal branch and the SNI branch each keep their own message, so an address check failure stays distinct from a server-name failure.

Tests should pin the exact strings where behaviour depends on them. A closed connection's reads and writes should return the new closed text, both from the real connection and from the memory double, so the fault-injection expectation holds. A 503 refusal should produce "the cloud refused the WebSocket upgrade (503 Service Unavailable)". A handshake timeout should produce the stage label followed by "timed out (handshake not done within" and the configured milliseconds. A peer close should include the numeric code and the reason text.